A rebuild into the same build folder currently re-reads the front matter of every markdown page, even pages that have not changed since the last build. On large sites this makes rebuilds slower than they should be. Unchanged pages should take their front matter from the previous build. Each page that does get read should be recorded for the next build.

Today the navigation task calls readPageStart on each page in getAllMarkdownFilesByLocaleCode and unmarshals the front matter every time. The copier is getting a history of the previous build in the same folder: with it, unchanged files are kept and every copy that completes is noted. The navigation task should use that same history so that unchanged pages also skip the read and parse. I'm giving navigationTask a const BuildHistory pointer, defaulting to null, next to copier and copies. I'm also adding two helpers. reuseFrontMatter fills the markdownFile when the page is unchanged and returns false when the page must be read. notePage records a page that was read.

The existing handling stays inside the read branch. A non-regular file is still skipped. A missing front matter or a parse error still logs and fails. notePage runs only after a successful parse, so a broken page is never recorded as reusable. A page that is reused is not noted again through notePage. Whether BuildHistory carries reused front matter into the new record on its own still needs a look in build_record.h. The title check and the code after it should run the same way for reused and freshly read front matter.

Tests should check several things. With a null history, behaviour is unchanged. An unchanged page gets the same front matter without being read. An edited page is read again. A page with bad front matter still fails and is not noted.